The display-sleep check reads the sleep setting once a second, even while that setting says the screen should never blank, as it does during video playback. Each read wakes the phone. While the setting is "never", it should be read less often. It should go back to once a second when a real sleep time returns.

Right now DisplaySleep starts a local QTimer at 1000 ms in its constructor and never keeps a pointer to it, so check() runs every second whatever the setting says. When the setting is 0 or below, check() lights the display and never blanks it, so polling every second while nothing can change just costs wakeups. I plan to keep the timer as a member, timer_, and at the end of check() set its interval to 1000 when seconds > 0 and 5000 otherwise. A forward declaration of QTimer goes in the header, and the comment on check() needs updating. I'm adjusting the interval inside check() rather than adding a second timer or a separate watcher because check() is already the single place that reads the setting.

The cost is that a sleep time may come back up to five seconds late. That is acceptable because a returning sleep time counts from when it is read, not from the last input, and the existing test already pins that down. The null guard on timer_ covers check() being called before the timer exists. The test should assert that the child timer's interval is 5000 after "0" is written and that it returns to 1000 after "1" is written.